The main window class Form1 holds everything: controls, element pools, browsing, and all page-file handling such as New, Open, load, reading settings and watching the file on disk. That makes it hard to read, test or change any one part alone. Page-file work should live in a unit of its own, with the window's behaviour left unchanged.

Today ReadSetting and LoadPage are Form1 members. LoadPage reads the whole file once, parses it with readPage, and hands the result to the free function showPageReading with *this as the window. It reports an unreadable file as a PageFileProblem before parsing, and after showing the page it reports a missing file or one without page lines. The other page-file handlers are Form1 members too: mnuNew_Click, mnuOpen_Click, openPageFile, setPageFilePath and the changed-on-disk bar. They reach straight into the window's controls and document. I am moving them into a PageFiles class. It reaches the window through a PageFilesHost interface, which Form1 implements privately, the same way NavigationHost does for browsing.

In this file, ReadSetting and LoadPage become PageFiles members. LoadPage calls m_host.showPageReading(reading) instead of the free function on *this, so the host has to offer that and forward to the existing showPageReading. The "no such file" text comes from tr, which now needs PageFiles to be a QObject. It probably is, since it connects signals. A test should pin down that LoadPage still shows the page before it reports Missing, and that each problem kind still comes back as before.